The grid widget reports unhandled right-clicks and double-clicks through a single generic signal that carries a magic integer code. Every listener has to filter on that code, and any mistake in the check fails silently. Each kind of click should have its own typed signal, so that callers connect only to the event they care about.

Right now CBGridWnd emits notify(code, row, column, keys, global) from mousePressEvent and mouseDoubleClickEvent whenever the data source's RightClick or DoubleClick returns false. The code is one of the Notification enum values, kRightClicked or kDoubleClicked, whose numbers (-1903, -1902) are unclear in origin. CBGridChildFrame::GridNotify connects to it and returns early unless the code is kRightClicked. The real problem is that the event kind is decided at runtime inside the slot instead of through the connection, which type-checks it.

I'll replace the enum and notify with two signals, rightClicked and doubleClicked, each carrying row, column, modifiers and global point. I'm not keeping notify next to them, because two paths for the same event invite double handling. The child frame connects only rightClicked to a slot I'll rename ShowCellMenu and drop the code check. Other users of notify or the enum probably exist and still need a look, since they will stop compiling. A test should check that each click fires only its own signal, and only when the source leaves the click unhandled.